Opening a protected month file and carrying over the balance of a protected previous month both need a password. Each spells out its own way of getting one: from the password file, or typed on the terminal and converted. The two copies can drift apart, so the prompt text, the conversion or the handling of a password file that cannot be read would stop matching between the two commands. There should be one way of getting a file's password that both use. Each command should keep its present behaviour and its own error message when no password is given.

Today Load and CarryOver each carry the same block. If m_opts.passwordFile is set, they call ReadPasswordFile and return its status when it is not ExitOk. Otherwise they call m_env.askPassword, if there is one, with "Password for " plus the file name, and pass the typed text through Utf8ToCp1252. The only real difference is what happens when nothing is typed. Load fails at once with ExitPassword and the message about giving the password on a terminal or with --password-file. CarryOver leaves the password empty, skips the second read, and so reaches its own NeedsPassword failure, which says that nothing was written.

I want one member of CtimerRun that answers "what is the password of this path". Because the callers treat "nobody gave one" differently, the helper cannot call Fail itself. It has to report three outcomes: the password file could not be read, no password was given, or a password (maybe empty) was given. I will return a std::optional<std::string> and put the exit status in an int reference. A nullopt result then means nobody gave a password, and a non-ExitOk status means the password file failed. Folding the file error into the optional would lose ReadPasswordFile's status, which the callers return as it is. The typed text is converted with Utf8ToCp1252 inside the helper, as it is now. The password-file text is returned as ReadPasswordFile gives it, also unchanged.

In Load, a non-ExitOk status is returned first. A nullopt leads to the existing "protected or damaged" failure. A non-empty password triggers the second m_doc->Open. An empty one leaves the result at LoadLocked and ends in the "cannot be opened with the password given" failure, as before. In CarryOver, the status is checked the same way. ReadClosingBalance is retried only when the optional holds a non-empty string, so both nullopt and empty fall through to the unchanged NeedsPassword message.

The edge cases I want to keep are these. A password file that reads as empty must not cause a second open in either command. A missing m_env.askPassword behaves like a declined prompt. A failing password file must win over everything else. Checking the status before looking at the optional keeps that order. The status is set to ExitOk at the helper's start, so callers can rely on it on every path. Nothing outside CtimerRun has to change apart from the declaration next to ReadPasswordFile.

Tests should cover both commands on a protected file in four cases: a correct password from the password file, a correct password typed at the prompt (including a non-ASCII character, to cover the conversion), no prompt available or the prompt declined, and an unreadable password file. Each case should give the same exit code and message in each command as it gives today. That includes the different messages Load and CarryOver produce when no password is given, and no second read when the password is empty.